When a supervised part of a running connection dies (ss-local, the HTTP proxy, the tunnel's relay) or the proxy script server fails, the daemon only puts the desktop setting back. Everything else keeps running half-dead. Starting something that still runs answers "already running", which just leads the application to stop and restart it. Instead, a dead part should fail the whole connection. The next start should answer with the real reason and clear away what is left. A stop of something that is gone should say why it is gone.

Today childEnded ignores any pid that is not the HTTP proxy's or ss's, so the tunnel's relay dying goes unnoticed here. For the others it only calls putDesktopBackLocked. pacServerFailed always puts the desktop back, even when a stop has already released the server. Nothing remembers that the connection failed, so setSystemProxy and the other starts check only their own running state. The shared header now offers a ConnectionHealth member, health_, and two helpers. endFailedLocked tears down the system proxy, tunnel and both children in the same order as the destructor, clears the failure, and returns the reason. afterStopLocked appends the reason to a "not running" answer and then ends what is left. I record each failure in health_ instead of tearing everything down right in the callback. That way the application learns the reason on its next call rather than finding things silently gone, and the teardown stays under the mutex in one place.

In this file I treat the relay pid like the children in childEnded. Both childEnded and pacServerFailed call health_.fail after putting the desktop back. pacServerFailed returns early when systemProxySet_ is false, so a server that a stop already let go cannot fail a new connection. setSystemProxy calls endFailedLocked first. stopSystemProxy wraps its answer in afterStopLocked. The ss, HTTP proxy and tun starts and stops need the same treatment. A test should kill ss-local, then check three things: the next startHttpProxy names the signal and not "already running", port 9099 is closed, and a fresh startSs works again.